The band-reject test finds the progress dialog's caption by polling the active modal widget from a zero-interval timer. That misses a progress dialog that opens and closes between polls, which is more likely on a slow or sanitizer-loaded machine. It also keeps only the last caption it saw. The test should reliably record every progress dialog the command shows and check that there is exactly one, titled "Band Pass Filter".

Today the test starts a QTimer with interval 0. On each tick it checks whether QApplication::activeModalWidget() is a TTaskDoerDisplay and, if so, stores its windowTitle(). The caption is caught only if a tick happens to land while the progress dialog is the active modal widget. A short filter run over frames 100 to 899 can finish before that happens, leaving an empty string and a spurious failure. Because each hit overwrites the stored value, a second progress dialog, or one with the wrong title, could also slip past the check. The timer also spins inside every modal loop, including the TBandPassFilterDlg one.

I want a recorder that notices each TTaskDoerDisplay when it is shown, not whenever a poll comes round. I use ShownWindows<TTaskDoerDisplay>, which collects the window captions for me. The assertion then compares its Captions() to a list holding only "Band Pass Filter", so both the caption and the count of dialogs are pinned. The caption check on the Band Reject dialog and the two-entry undo list stay as they are. With the timer gone, the QTimer include is no longer needed here, so it goes.